The program's startup command line and the tavix-cli subcommands each parse their options their own way, and they disagree at the edges: how a lone "--" is treated, what counts as an unknown option, and how a missing or empty value is reported. I want a single option parser shared by both, so options behave and fail the same way everywhere and later fixes land in one place.

ParseCommandLine currently walks the arguments itself. A "--" stops option handling. "--help" or "-h" sets help. "--port" takes the next argument or the part after "--port=", and a missing or empty value gives "--port needs a value: a device path, COMn or demo". Any other argument longer than one character that starts with '-' is an unknown option. The first plain argument becomes the file, and a second one is an error naming both. Meanwhile tavix::cli has its own ParseArgs with OptionRule and ParsedArgs. That one keeps "--" as a positional, treats anything not starting with "--" as positional (so "-x" passes through), and reports "unknown option" and "needs a value" in its own wording. These are two implementations of the same job.

I'll move ParseArgs, ParsedArgs and OptionRule into a shared shell/OptionParser in namespace tavix. OptionRule gets a description of the expected value so messages can keep saying what --port wants. The cli header keeps its names through using-declarations instead of its own copies, and the cli's parser code goes away. ParseCommandLine then only copies help, error and port, returns early on an error, and keeps its own one-file rule over the positionals. Tests should pin down a lone "--" followed by a dash-leading file name, an empty "--port=" and a trailing "--port", a single-dash unknown option, two files, and help given together with a file, and check that the cli commands still parse as before.